The test fixture that launches orvexd cannot yet exercise descriptor exhaustion. Tests have no way to cap how many file descriptors the server process may open, so a server that runs out of descriptors under load cannot be reproduced reliably. Tests also cannot see what the server printed on standard error, and they cannot reach its process id. Finally, the fixture always runs the freshly built binary. Testers want to point it at another orvexd build, for example an older one, through the ORVEX_TEST_ORVEXD environment variable. That way a test can show what a fix actually changed.

Today Spawn builds the argument list from the compile-time ORVEXD_BINARY and forks. In the child it clears the signal mask and redirects stdout to a pipe and stderr to a file. The OrvexdProcess constructor keeps the profile and any extra arguments, and start() calls Spawn. RunToExit spawns a one-shot server the same way. Nothing touches resource limits, so the child inherits whatever RLIMIT_NOFILE the test runner has. That is often high enough that exhaustion never happens in a test. The stderr file sits in the temp folder, but nothing exposes it to the test.

To pin the server to a small descriptor budget, I set the limit in the child between fork and exec. It applies to orvexd alone, and the test binary keeps its own limit. Setting it in the parent before fork would mean changing it and restoring it around the spawn, which is racy if other threads open files meanwhile. The child already resets its signal mask, so placing setrlimit beside that call is natural. I set soft and hard to the same value so the server cannot raise its own soft limit back up. I only do this when the requested limit is positive. The default of zero then means "inherit", and existing callers see no change. RunToExit passes zero explicitly, because it has no reason for a cap.

The limit applies before the dup2 calls and before exec. The inherited pipe and stderr file descriptors are already open, and setrlimit does not close them. The only open question is whether dup2 onto 1 and 2 could fail with a tiny limit. Since 1 and 2 sit below any sensible limit, that should be fine. I do not check the return of setrlimit. The child cannot easily report a failure anyway, and a test that depends on the cap will probably notice when exhaustion does not occur.

For the binary override, I add a small Binary() helper that reads ORVEX_TEST_ORVEXD. It falls back to ORVEXD_BINARY when the variable is unset or empty, so an empty export does not break the run. Both Spawn and the failure message in start() use it. The message then names the binary that actually failed to start instead of the compiled-in path. Reading the environment each time is cheap and lets a test run pick it up without rebuilding.

Alongside this, stderrText() reads back the orvexd.stderr file through the existing ReadAll. That lets a test assert on "too many open files" style logging. The header gains a pid() accessor, so a test can inspect the process, for example by counting entries under /proc/<pid>/fd. It also gains the new constructor parameter with a default of zero and a descriptorLimit_ member. The header comment should document the limit argument and the environment variable.

A test should start a server with a small limit such as 256 and open more connections than that. It should check that the server survives and keeps serving once clients go away, and that stderrText() contains the expected diagnostic. Running the same test with ORVEX_TEST_ORVEXD pointed at an older build should show the old failure. That confirms the fixture really measures the fix.